Today the outbox loses data in three ways. When it is read, damaged lines and a torn tail are dropped, and the next clear then empties the file, so nobody can ever look at them. When the file cannot be written, the write is simply lost. A write the store refuses for good has nowhere to go, so it probably keeps blocking everything behind it. I want all of these kept: damaged lines saved whole beside the outbox, writes held in memory until the disk takes them, refused writes moved into a file of their own, and startup logging that says where each went.

Right now `Load` parses each whole line into `m_items` and only counts the ones that fail `Parse`. It cuts a torn tail off with `Truncate` and does nothing more with it. `Append` either writes and syncs the line or fails and leaves the item out of `m_items`. `Clear` fails if the file cannot be emptied. The file is append-only, with one line per write. `m_items` holds bare `TStoreWrite`s, so nothing records whether an item actually reached disk.

I'll change `m_items` to a `TItem` that pairs the write with an `OnDisk` flag. `Append` then always keeps the item. It writes the new item together with every item not yet on disk, and if that fails the file stays as it was and the items live only in memory. `NotOnDisk` reports how many are in that state. This is better than retrying the single failed line later, because whichever write next succeeds carries the whole backlog. It also lets `Clear` succeed when none of its items are in the file, even if the file itself cannot be emptied.

The new side files take their names from `SidePath`: the outbox's folder, its complete base name, and the suffix "damaged" or "rejected". `Load` gathers the left-out bytes, adding a line end to a torn tail, and appends them to the damaged file. This has to happen at load, before any clear can wipe them. If the side file cannot take them, the error carries the lines themselves so they still reach the log. A shared `AppendWhole` helper creates the file with mode 0640, syncs the folder when it creates the file, and truncates back after a short write, so each line is either whole or absent. `SetAside` moves an item by key into the rejected file and then rewrites the outbox without it. An append-only line cannot be deleted in place, so I need a private `Rewrite` under the mutex that writes all items as the whole file and marks them on disk. If the rejected file refuses the item, `SetAside` returns false. Its error also reports a failed rewrite.

Elsewhere, the manager logs where the damaged lines are kept, but only when the error does not already name the damaged path. It also counts the lines already in the rejected file. The tests should pin down the following. The damaged file holds exactly the damage, newline-terminated. When the outbox path is a folder, `Append` fails but the item stays pending, and `Clear` still returns Cleared. A set-aside item leaves `Pending` and appears in the rejected file in the same line form.